Filling large shapes is slower than it should be. For every row the rasterizer currently works out and blends coverage one pixel at a time across the whole range from the leftmost to the rightmost edge crossing, even where the shape's interior has the same, often full, coverage. An opaque solid fill still does a per-pixel check and store, and a row holding two small shapes far apart walks every pixel between them. Interior runs of constant coverage should be painted as whole runs, while the rendered output stays the same, including shapes clipped by the right border.

Today each row of `Rasterizer` gathers edge contributions into `acc_` through `accumulate`, which also widens a single `lo`/`hi` window. The row pass then runs a prefix sum over `acc_` from `lo` to `min(hi, width_ - 1)`, turns each sum into a byte in `cover_`, and clears the cells as it reads them. If the shape is cut by the right border, it fills the rest of `cover_` with the last value. Finally it calls `shade.row` with the whole cover array. `Solid::row` and `Gradient::row` then loop pixel by pixel, each testing its own cover byte.

The waste comes from the prefix sum. Between cells that an edge actually touched, the running sum cannot change, so coverage is constant there. Usually it is 255 inside a shape and 0 outside. The current code still computes and stores one byte per pixel for those stretches, and the shader re-tests each one. With one `lo`/`hi` window, a gap between two disjoint pieces of a row is scanned as if it were interior.

I'll record each edge piece's cell range in a `touched_` vector of pairs instead of the `lo`/`hi` window, and drop `cover_`. For each row I sort the ranges and merge any that overlap or sit next to each other. I walk the merged ranges, summing and clearing cells inside them and painting those cells one at a time. The gap before each range gets one `span` call with the coverage of the sum carried into it. After the last range, if `pos < width_`, the rest of the row gets a span. That keeps the border-cut behaviour: for a closed shape the sum is back to zero there, so nothing is drawn. I also considered keeping `cover_` and teaching the shaders to find runs in it, but that still pays the per-pixel sum and store. The cells we touch are already known, so tracking them is cheaper. The shader interface becomes `pixel` and `span` with a single coverage value, and a shared `coverage` helper does the float-to-byte rounding.

Edge cases. The first range starts at `touched_.front().first`, and nothing to its left is painted, which is right because the sum starts at zero. Cells at index `width_` or beyond can be written, because x is clamped to `w` and `accumulate` may touch `x0i + 1`. Those cells must still be added to the sum and cleared, but never painted, hence the `c < width_` test and the `a <= width_` guard before a gap span. Zero coverage is skipped by the caller now, so the shaders no longer test for it.

In `Solid::span`, full coverage of an opaque colour becomes `std::fill_n`. Any other case scales the colour once and uses a fixed keep factor for the whole run, which should give the same result as `over` per pixel. I still need to check that against `over`'s rounding. `Gradient` keeps its per-pixel colour lookup, since t changes along the run. Its `span` just drops the per-pixel cover test, and `pixel` forwards to it. Any other shader type or caller of `row` elsewhere in the project would need the same rename, and that still needs a look.

Tests should render the same shapes both ways, or against stored images, and compare exactly. The cases to cover are: a large opaque rectangle and a polygon; a translucent solid; a gradient fill; two separated shapes on one row; touching and overlapping edge ranges; shapes crossing the left and right borders; and several rows in sequence, to show `acc_` is fully cleared between rows.